The default tolerance of differingPixels is hidden. The header declares it as -1, and only the implementation turns that into the real per-channel threshold. Callers and tests cannot see or reuse the actual value. The default should be visible in the header as a named, documented value.

Today differingPixels takes `int tolerance = -1`. The implementation maps any negative value to kChannelTolerance (6), a constant that sits in an anonymous namespace in the source file. A caller reading the header only sees the -1 sentinel and a vague comment about "a few" steps. A test that wants to assert against the same threshold has to hard-code 6 or pass -1 and trust the mapping. I'll move the constant, with its rationale comment, into the header's imagemetrics namespace. Then it can serve directly as the default argument, and the sentinel branch in the implementation can go. The comparison stays `> tolerance`.

One behaviour does shift. An explicit negative tolerance used to mean the default. It will now count every pixel, because any difference is at least 0. I should check callers for explicit negatives, probably there are none. isForeground may also use kChannelTolerance, and it still resolves inside the namespace. A test should pin that differences of exactly kChannelTolerance are not counted and differences of kChannelTolerance + 1 are.